When a run's log cannot be written and process 0 is aborted from the fatal relay's thread while still in its set-up, files are left behind in the output folder: temporaries of its first files and the folder's lock file. The run should still end non-zero, but leave the output folder clean, with no temporaries and no lock, so a later run can use it.

The test ALogThatCannotBeWrittenEndsTheRunNonZero already checks, for 1 and 3 processes, that an unwritable log ends the run with the write error's code, names the file, and leaves process 0's diagnostics file closed without success. It does not look at what is left in the output folder. In that end, process 0 is still in its set-up, with its first files under temporary names, when the relay's thread aborts. That abort unwinds nothing, so no destructor removes the temporaries, and the folder's lock stays too. The cleanup has to happen before the abort itself, from that thread. So run_files becomes the one owner of these records: the temporaries, the output folder lock, and the read-file notes that move there out of grid_store. It removes them before the abort in a way that works from another thread. That is why run_files gains a mutex.

In the test I assert that temporaries_in(dir.file("output")) is empty and that LOCK_FILE no longer exists, in the unwritable branch, for both process counts. I also update the comment above the test to say this.